The damaged-files list in the administrator program deletes the wrong file, or nothing, when a file's name on disk does not fit an ordinary path. Examples are a name that holds a backslash, one whose bytes are not UTF-8, and one that would lead out of the personnel folder if it were read as a path. This affects both deleting a listed file and replacing the old file after a repair. The program takes the name from the text of the first column and treats it as a path or a pattern. The row's own file, and no other, should be the one removed or replaced.

Today both places that delete a damaged file work from the text of the row. In frmListaPlikow::cmdUsun_Click the code reads the name from the first column of the selected item. It then calls personelBiezacy to make DANE/PERSONEL the current directory through std::filesystem and passes the bare name to UsunPlik. frmNaprawaPlikow::cmdOk_Click does the same with lblNazwaPliku's trimmed text when the repaired file gets a new name. It also compares that text with the new name through platform::sameName to decide whether the old file must go.

That text is only a display of the name. A QString built from bytes that are not UTF-8 no longer holds the bytes the folder holds. Trimming changes a name with surrounding spaces. UsunPlik reads its argument as a path and allows wildcards in the last part. So "*.001" can delete every matching file, and a name such as "A\..\..\GRP\GRP.DAT" can be taken as something other than the one entry. Changing the process's working directory just to delete one file is fragile as well.

I want each row to carry its file's real name as bytes. I'll store it on the item under a second role, kRolaNazwyPliku, beside the existing marker role. I'll add the free function UstawNazwePlikuUszkodzonego so the loader that fills list 4 can set it by row number. Whoever fills list 4 then needs to call it; that probably sits in the employee loading code and still needs wiring there. frmListaPlikow gets a public NazwaPliku(row) that reads it back, and tests can use it to select rows by name on disk.

For deletion I won't keep UsunPlik plus a chdir. I'll call files::UsunPlikWKatalogu with katalogPracownikow() and the listed name. It takes the name as one component of that folder, with no wildcards, no separators and no case folding. It treats an empty name, ".", ".." or one holding '/' as bad file name 52, and reports errors the same way through reporterBleduPliku. That lets personelBiezacy and the std::filesystem include go. The old include of operacje_na_plikach.h probably only served UsunPlik here, but I should check that nothing else in the file needs it.

In the repair form, Form_Load will save the row's name on disk into a member staraNazwa_. cmdOk_Click will use it both for the sameName comparison and for deleting the old file. The label still shows the text, but nothing reads it back as a name. If a row never received a name, the stored string is empty. The folder-scoped delete then refuses it with error 52 and does not touch anything.

Tests should pin down a few things. Files named with a backslash, with non-UTF-8 bytes, and with a name that leads to the group file as a path must each show up in the list under their exact bytes. Deleting the row of the path-like name must remove only that entry and leave GRP.DAT and the other rows intact. At the file-operation level, a wildcard name must delete only the literal entry. A name in another letter case must give 53, and names holding '/', "..", or empty must give 52 with the name reported.